The payables register window throws away the user's work without warning. When a number is changed to one already stored and the field is left, or a title is picked with F9, the stored title replaces the edits silently. The user should be asked first, and answering No should keep everything typed, with the number selected so it can be changed.

Several other problems need fixing:
- A date that does not read is refused without saying which field holds it.
- An empty number is not refused by name.
- Control codes typed or pasted into a number are stored as they are.
- When two terminals register different numbers at the same moment, one of them is turned away.

Today `Edit1Exit` trims the number and looks it up. If titles are found, it sets `NovoTitulo` to "N" and, when there is only one, calls `MostraTitulo`, which overwrites every field. Nothing checks whether the user has changed anything, so values typed for a new title, or edits made to a shown title, disappear. The F9 path probably ends in the same replacement and needs a look.

`Grava` only trims the number and refuses it when it is longer than `kTamanhoDuplicata`. An ESC, BEL or DEL in the number goes straight into PAGARQ. `PorNumero` trims only, so a number with such codes is looked up differently from how a clean one is stored. A bad date gives "   Data invalida: %1   " with no field name.

To know whether something was typed, I will snapshot the fields in `exibidos_`:
- after `MostraTitulo`,
- after `Limpa`,
- at `FormCreate`, where `vazios_` also gets a copy.

`Digitados` then compares the current `Campos` against that snapshot. `Campos` gets a defaulted `operator==`, and its duplicata part stays empty so the number itself never counts as an edit. `Descarta` asks with `kDescartaDigitado`, naming the stored title through `Nomeia`, and only when something differs. On No, it puts focus back on `Edit1` and queues `selectAll`, because the selection would otherwise be cleared while the field finishes losing focus. Comparing against a snapshot is better than tracking edit signals, because retyping a value back to what it was should not count as a change.

For the number, I want one `Numero` that strips control codes and trims, used by:
- `Grava`,
- `PorNumero`,
- `Edit1Exit`,
- `AtualizaExcluir`.

This way storage and lookup always agree. `ConfereNumero` refuses an empty result with `kNumeroVazio`, which also covers a number of only controls or blanks. It measures length after stripping, so 15 characters plus an ESC still fits. Dates get their caption ("Emissao", "Vencimento", "Baixa") through `kDataInvalida`. The concurrent case should only refuse the same number, naming the title that stands. Different numbers both get written, presumably by retrying the transaction (the header include hints at `TransacaoRepetida`).

Edge cases I will cover:
- A title that was only viewed and left unchanged gives way without a question.
- A new number typed over an edited title asks "Cadastra?". Yes keeps the typed values for the new title. No empties only the number.
- Answering No on a stored number keeps the typed values, and a later F7 is refused with `kNumeroJaCadastrado`. The stored title is never overwritten.
- F9 on an empty list picks nothing and changes nothing.
- After a save, focus returns to the number field.

The tests will pin these down. I will update the old literal date message to the new constant with "Emissao". `numeroTrocadoParaExistente` becomes four rows covering F7, refused-first, left-and-kept, and left-and-dropped. Across the rows I check the exact question text, the focus, the selection, the question count, and that stored values stay untouched.

New tests:
- `tituloAlteradoETrocado` covers stored/new numbers, F9, and changed/unchanged fields.
- `numeroVazioEFocoAposGravar` covers the empty number, F9 with nothing picked, and focus after saving.
- `gravaTextosDigitados` covers control-code stripping, lookup equivalence, and each date field's refusal.
- `duasGravacoesAoMesmoTempo` expects both rows for different numbers and the named refusal for the same one. An `esperou` flag proves the second save actually waited.